After a PCA, the score plot only shows the first two components and is projected through the current PCT feature space. Users want to look at any other pair of components from that same analysis, see which species each point belongs to, and read each component's explained variance on the axis titles. When running PCA silently switches the feature space, that should also be reported.

Today MainForm::RunPca calls SwitchToPct and then builds the plot with PcaScorePlot(session, result.data). That projects X through whatever PCT feature space is current, so only components one and two of that space can ever be shown. The form also drops the result once it returns, so asking for another pair would mean running the analysis again. I want to keep the result in a last_pca_ member and build plots from the analysis's own eigenvectors through the new PcaScorePlot overload. Using its own eigenvectors lets any two components be shown without touching the feature space. I also switch to SwitchToPctAfterPca so the frontend is told when the feature space actually changes.

A new member named PcaScorePlot would hide the free function inside the class. The call in RunPca therefore has to be written as orvane::PcaScorePlot. Before any PCA has run, pca_data_id is 0, and then the plot has no data and its reason says to run the analysis first. Range checks and refusing the same component twice are left to the free function. Tests should check that the not-yet-run reason comes back, that a request for components 1 and 3 after a run returns labelled rows, and that a pair out of range is refused.